The pyramid cache stores every non-solid tile raw, at 3 * kTilePixels bytes. That makes cache files large, and building them is bound by what gets written. Tiles should be stored compressed where that helps. Caches written that way must open and read correctly.

When the index is parsed today, it accepts a tile only if its length is exactly kRawTileBytes or exactly kSolidTileBytes. Its offset must also lie between the end of the metadata and the index. Once the writer starts emitting each tile as one zstd frame, with a length somewhere between those two sizes, this check rejects every compressed tile as "lies outside the file". So the accepted lengths become a range: at least kSolidTileBytes and at most kRawTileBytes. The offset and end checks stay as they are.

The writer only keeps a compressed frame when it is shorter than kRawTileBytes. Otherwise it stores the tile raw. Lengths in between can therefore only mean a zstd frame, and ReadTile tells the forms apart by length alone, with no flag needed. ReadTile decompresses after the checksum passes and treats a wrong output size as damage. A frame of exactly 3 bytes would be read as a solid pixel, though the format comment says frames start at 4, which zstd's magic number guarantees. Tests should cover three things: an index with a length in range parses, a length below 3 or above raw fails, and a round trip through the writer and ReadTile returns the same pixels.